Every call to SelectedFont copies the whole font file, because FontInfo carries the file's bytes. The window asks for the selected font often, so this cost adds up. LoadFontFile and UseFont also live in the window header rather than with the other font declarations. The font header should own the whole font API, and reading font info should stay cheap.

Right now FontInfo holds a bytes string with the entire font file. The FreeType face from FT_New_Memory_Face points into that string. Since SelectedFont returns FontInfo by value, every caller copies the file. The comment on SelectedFontHandle even warns about this and offers the handle as a cheaper path. Callers should not have to know about that. The bytes are storage that the face needs, not information about the font. So they belong next to the face in LoadedFont, which is heap-allocated with make_unique and holds them for the face's life. Once the bytes sit there, FontInfo is small and cheap to copy, and the warning on SelectedFontHandle can go.

I'm also moving the LoadFontFile and UseFont declarations into this header, keeping their comments. The old window header includes the font header so existing callers still compile. I still need to check for any other readers of info.bytes. A test should check that a loaded face still renders after the font info has been copied or the font selected.